When a party arrives, the host tells each player about the arrival, but it never sends a player its own unit's status. Clients need that status, identified by unit id and kind, to go on after arriving. The host should send it to every active player's own client on each arrival and mark the unit's status request as pending.

The info handler today only sends the 526 acknowledge probe and handles the answer to it. Arrival notification walks the active player slots and skips any player whose arrival notice has already been sent. That means a per-player status message cannot simply be placed after that check, because it would then go out only once. The handler header gets a forward declaration of CUnit, a status code 522 next to the acknowledge codes, and a method that takes a unit and a client id. The method sets kNoticeStatusSent on the unit's noticeBits and then writes the code, idByte and Kind() into a body sent only to that client.

In NotifyPartyArrived I split the null check from the arrival-flag check, so the status goes to every active player on every arrival while the arrival notice is still sent once. Both g_pInfoHandler and g_pMessageHub can be null and have to be checked. A test should check that each active player's client receives 522 with its own unit id and kind bits, that later arrivals send it again, and that the existing tests for the arrival notice still pass.